When two hubs are both pinned as preferred, the election picks the one with the higher configuration generation, not the one the operator promoted last. Once a standby has taken the leader's replica, the generations are often equal, so the smaller UUID wins and the newest promotion does not lead. An older pin also stays forever beside the newer one. The most recent promotion should lead regardless of generation or UUID, and the superseded hub should drop its pin and report that once. Standbys also need to learn each peer's HTTP address from its hellos, so they can fetch configurations too large for a datagram.

Today `ranks_above` handles a pin simply: a pinned candidate beats an unpinned one, and between two pinned hubs the higher `config_gen` wins, then the smaller UUID. A hub's own pin is touched only by `set_preferred`, and the current test treats that as a feature. A pinned A at generation 10 loses to B, which was pinned later at 51, yet A keeps its pin and takes the lead back once B is reaped. This breaks when generations converge. If A has applied B's replica, both sit at the same generation and A wins on UUID, even though the operator promoted B after A.

The cause is that generation stands in for "when was this pinned", and the two separate after the first sync. The fix is to record, at the moment of pinning, the generation the hub had then. `set_preferred(true)` stores `my_config_gen_` as the pin's time, and `set_preferred(false)` clears it to 0. Peers carry the value in their hellos. Between two pinned candidates, `ranks_above` compares those times first, and only after that falls back to generation and UUID. I considered bumping the generation on every promotion so that the existing comparison would work. But a restored pin or a replica taken afterwards can undo that, so a dedicated value is more reliable.

The older pin should also give way instead of lingering. When a hello arrives from a known hub whose pin is later than mine, I clear `preferred_` and the pin time, and I set a flag that the caller can read once through a take-style accessor. That lets the hub log or persist the change exactly once. A fresh `set_preferred` must reset that flag. It must still mark the others as unpinned until their next hello, so a new promotion leads at once. The next hello from the older pin then does not take the lead back.

The hello layout needs two new fields, the pin's generation and the hub's HTTP port. A hello of the first form has neither. For those I treat the peer's generation as its pin time, which keeps the old table rows meaningful and is why the "both pinned" row is renamed rather than reversed. `note_peer` probably needs an overload taking the decoded hello body, alongside the positional one. The HTTP address is the hello's source IP with the named port. A port of 0 means none, and `http_address_of` must then report that it has no address rather than return a stale one. The sender, the wire encoding and the replica intake that fetches over HTTP all still need a look to match.

Several edge cases need care. A pin time of 0 means unpinned, so I compare pin times only when both candidates are pinned. An older peer pin must leave my own pin alone. A first-form pinned hello with a generation above my pin time must make me give way, while one below must not.

The election test should pin down several things. The later pin leads even against a much higher generation. The older hub gives way at equal generation despite a smaller UUID. The given-way signal is reported once. A re-promotion leads immediately and holds after the peer's next hello. A first-form pinned hello counts its generation as its pin time. Reaping leaves the hub alone and leading. A separate test should check that the HTTP address comes from the hello and disappears when the port is 0.